Archives that stations wrote before months were linked to each other hold only the tests' lines, with no link and no clock lines. These must still verify with no findings, even where the clock was set back within a month. The first month written after the upgrade should link to the file that holds the latest test and carry on the numbering from the highest number. If an old month is later rewritten and resealed, the new month's link should report it as tampering. Without this, upgrading either raises false alarms or leaves the old months unprotected.

Old months contain only "started" and "result" lines, for example November with test 1 and December with tests 2 and 3. In December, test 3 is timed before test 2 because the station's clock was set back, and no clock line records it. Verification has to treat such files the same way it did before linking existed. It must not ask for a link line or clock lines that were never written. The fix should leave those files untouched: rewriting them to add links would change their seals and defeat the point. The new month carries the link that ties them in.

For the first linked month (January 2027, opened by a test on the 5th), the link has to point to the file holding the latest test. That is December, and the link should record "previous" as that file name, "previousEntry" as 2 and "highest" as 3. The next number handed out must then be 4. The new file itself must produce no findings. If December is later changed, for instance by moving the date on its second line from the 2nd to the 4th and resealing so its own chain is consistent again, the January link no longer matches. Verification must report "TAMPERING Protokoli-2027-01.jsonl line 1: its link seals entry 2 of Protokoli-2026-12.chain as …" exactly once. I still need to check how the archive code finds the previous file and the highest number when no earlier link exists. Because numbering follows the highest number, begin also refuses to start a test once that number has reached the int maximum, and reports that the series has no number left, so the next number cannot overflow.

The test should pin down each of these points: no findings for the old archive, the next number being 4, the three link fields, a clean January, and the single tampering line after December is rewritten.